An interim file whose displacement line has been touched in an editor can be misread without any warning. Say the "always search to max displ." option follows the step after a blank instead of a TAB, as in "0.5 1". Today the step is read as 0.5 and the option is silently dropped. A trailing "0.5x" or "500abc" is also quietly taken as a number. I want that line read strictly: blanks part the fields just as TABs do, each field must be wholly a number, and a bad option after a blank is refused.

Today ReadDisplacementLine splits line 5 with the separator that FindSeperator picks for the text. If there are three values or fewer, it hands the line to the lenient ReadLine. Only a fourth value, the option, is checked with WholeNumber against 0 and 1. So "0\t500\t0.5 1" probably splits at TABs into three fields, and the lenient parse reads "0.5 1" as 0.5. The option is lost, and the search resumes with whatever toMaxDispl the model already holds. The same leniency accepts "0.5x" as a step and "500abc" as a maximum. The earlier hardening of the option field never reached the three range fields.

Checking the option more carefully would not be enough, because the option never becomes a separate field. FindSeperator chooses a single separator, so a line that mixes TABs and blanks is not cut where the user means. I will turn every blank into a TAB and split on TAB alone. LineValues probably collapses a run of them, which is what the comment should promise. Then I read each of the three range fields with WholeNumber and require it to be finite, throwing NotCorrectFormat otherwise, as any other bad line does. Fewer than three fields throws too, so "0\t500" is still refused. More than four, or an option other than 0 or 1, returns false so that the refusal names the line. The program itself writes TABs, so its own files read exactly as before.

toMaxDispl is always assigned, but it holds a value only when the option is present. A file written before the option existed leaves it unset, and the resumed model keeps its setting, as the existing "a file without it" cases expect. nan and inf for the maximum must still be refused. The finiteness check now covers them directly instead of relying on ReadLine.

The comment on the public reader has to say the line is read strictly, cut at TABs and blanks alike. The comment on ReadDisplacementLine needs rewriting to explain why the lenient parse loses an option typed after a blank.

The resume test gets a field for a line edited to have a blank before the option. It gets two cases, on and off, resumed into a model where the option is set the other way, so that reading the wrong value would show. The refusal test gets "0.5 abc" and "0.5 2" after a blank, plus "0.5x" as a step and "500abc" as a maximum, which shows that every field, not just the option, must be wholly a number. The existing TAB cases stay as they are and guard the program's own format.